When a placement is noted, the scan memo marks cells open for a down word near the written rectangle. Today it does this one row at a time, touching only the few columns beside the rectangle in each row, so a tall reach means many short scans of scattered bits. Across cells, by contrast, are scanned in one run per row. I want the down side handled the same way, with one run down each column. That makes the two directions symmetric and the bookkeeping cheaper. The distances and pending cells it produces must not change.

Right now `NoteRectangle` has two passes. The across pass calls `Nearer` once per row from `top - 1` to `bottom + 1`. Each call walks `across_cells_` over a single contiguous span, columns `col_low..col_high`, and derives each cell's distance from its column. The down pass loops over rows `top - reach_` to `bottom + reach_`. It computes one distance per row and calls `NearerBy` on `down_cells_` for columns `left - 1..right + 1`. Because `down_cells_` uses row-major `CellNumber`, the cells of one column are a whole row width apart. The down pass therefore never gets a run of bits longer than the rectangle's width plus two. That is the wrong shape for a set that is really about columns.

My fix is to index `down_cells_` by a column-major number, `x * kGridRows + y`. Then a run down one column, rows `row_low..row_high`, is a single contiguous range for `VisitCells`. The down pass becomes a loop over the beside columns with one visit each, mirroring the across pass. I split the helpers into `NearerAcross` and `NearerDown` that each know their own set. Both funnel into a small `Nearer(cell, distance)` that takes the min and marks pending. The distance rule moves into a shared `Distance` helper. `distance_` and `pending_` stay row-major, so `NearerDown` has to turn the column number back into `y` and then call `CellNumber(x, y)`. I could instead keep the row-major layout and transpose on each lookup, but that gives up the contiguity, which is the whole point.

Everything that touches `down_cells_` has to agree on the new numbering. `NoteCrossing` must set the bit at the column-major number. `Forget` and any other reader of `down_cells_` still need a look, and so does anything that copies or compares it. The range stays contiguous only if `high` stays below `kGridRows`, and `ColumnCellNumber` must fit the set for `x` up to `cols_`. The existing clamps to `rows_` and `cols_` probably keep both true, but I want to confirm them. The early return now fires when the row range is empty instead of the column range, so an empty column range should simply skip the loop.

A test should note rectangles of several shapes, including ones clipped at each grid edge. Alongside the rectangles it should note down and across crossings, including clearing a crossing. It should then check that every cell's distance and pending bit match what the row-by-row code produced.